The frames mode of the shell is only a stub: it takes a starting tick and input and output streams, does nothing, and returns success. I want it to actually drive the demo headlessly. It should read a text script where each line gives a tick, a music order and a row. For each line it runs one real frame at that position and writes a fixed-size binary record of what was drawn. That makes the timeline reproducible and testable without a terminal. Malformed or overlong script lines should fail clearly and name the line. Read and write failures should give a nonzero exit.

Right now RunFramesMode ignores its start tick and both streams and returns 0, so no frames are produced. It is a placeholder from before the timeline existed. Now that the timeline runs, the mode needs to feed it positions and capture the screen.

The plan is to set the headless tick to the start tick and call StartUp(false) so the shell runs in non-interactive form. Then I read the script line by line with fgets into a buffer of MaxLineBytes plus two, which leaves room for a newline and the terminator. If a chunk lacks a trailing newline and we are not at EOF, the line is too long. That case is exit 2 with a message naming the line number, since a longer line cannot be a valid "TICK ORDER ROW" line anyway. Blank lines and lines starting with '#' are skipped and produce no record, so scripts can carry annotations. Everything else must be exactly three whitespace-separated integers. I parse them with from_chars and require that each field is consumed fully and nothing trails after the third. Tick is unsigned 32-bit, while order and row are signed ints. A bad line is exit 2 and echoes the trimmed text. Parse errors get 2 and I/O errors get 1, so callers can tell a bad script from a broken pipe.

For each valid line I set the tick and call music::UseScriptedPosition with the order and row, then run the normal RunFrame. That way the frame is the real path, timeline plus keyboard poll, and not a separate rendering route that could drift. To know whether the frame drew anything, I compare platform::headless::WriteCount before and after the frame. I could always dump LastCells instead, but then a frame that presented nothing would look identical to one that redrew the same screen. The flag keeps those two cases apart.

Each record is FrameRecordBytes long. It starts with one presented byte, followed by character and attribute pairs for each of display::CellCount cells. When nothing was presented, the record is all zeros after the flag, so the output stays a fixed stride and is easy to diff. FrameRecordBytes probably has to be declared in the header as 1 + 2 * CellCount. I also need to confirm that headless exposes SetTick, LastCells and WriteCount, and that the music module has UseScriptedPosition. These live in other files and may need adding.

Some edge cases. A position past the last scene may set the quit flag, but I deliberately keep reading the script, so every line still yields a record. A final line without a newline at EOF is accepted. A short fwrite is reported through errno as exit 1. I check ferror on input after the loop and fflush the output before returning 0, so a late write failure is not lost. Negative ticks are rejected by the unsigned parse.

Tests should check several things. A script with comments and blanks gives one record per data line. Record size and layout match FrameRecordBytes. A no-draw frame has a zero flag and zero cells. Lines with two or four fields, junk suffixes or overlong text exit with 2 and the right line number. A final line without a newline still produces its frame.